Test runs against the local mail service are slow and hard to inspect. Every login against an account set up from the command line pays the full production password-hashing cost, and tests log in many times. Session idle timeouts cannot be set below a minute, so expiry takes long to exercise. Logs only go to standard error, which is awkward to collect from a spawned service. Tests need a cheaper password cost, much shorter idle timeouts, and a log file option, while real use keeps today's defaults.

Right now `hashPassword` always uses a fixed 100000-round constant, and at startup `upsertAccount` calls it for each `--account` that is new or whose password no longer verifies. `--session-idle` is range-checked from 60 seconds upward. The default logger is always `stderr_color_mt`. The test harness in `LocalService::start` spawns the service and logs in repeatedly, so each login pays full PBKDF2 cost.

I don't want to lower the global constant, because production should stay at 100000. The round count is written into the stored hash string, so verification probably reads it from there and still works with any count. So I'll give `hashPassword` an iterations parameter that defaults to a named `DEFAULT_PASSWORD_ITERATIONS`. `upsertAccount` will take the count from `ServiceSettings`, and a new command-line option will set it, with a lower bound of 1000. The harness then passes 1000. The dummy verify for unknown users in `authenticate` should build its hash from the named default instead of a literal. One edge case: `upsertAccount` rehashes only when the password no longer verifies, so changing the round count alone leaves existing accounts' hashes as they are. I'll lower the idle minimum to 1 second.

For logging, `basic_logger_mt` throws `spdlog_ex` when the file cannot be opened. I'll catch that, print a message naming the path to stderr, and exit 1 instead of crashing. `flush_on(info)` makes lines show up in the file while the service runs. The pattern is still set afterwards.

Tests should check that a stored hash records the configured round count. They should also check that out-of-range round counts are rejected, that a 1-second idle value is accepted, that an unopenable log path exits with status 1, and that log lines reach the file.